In the dialog that lists feeds with their site name, feed address, reason and date, the columns cannot be sorted. The reason column is also too narrow to read. Users want to sort the list by clicking a column header, with the list ordered by site name at first.

Right now the QTreeWidget `list_` is set up with four headers and fixed widths of 180, 220 and 200 for the first three sections. Sorting is never turned on, so clicking a header does nothing and the rows stay in insertion order. The reason text is probably the longest field, and at 200 it gets cut off. I'll shift width toward it: site name to 170, address to 200, reason to 280. Then I'll call setSortingEnabled(true), followed by sortByColumn(0, Qt::AscendingOrder), so the initial order is by site name.

With sorting on, QTreeWidget sorts the text lexically. That means the date column sorts correctly only if the date text is in a sortable format. I still need to check how the rows fill in that column. I also need to check whether any code maps rows back to feeds by index, for example the "ページを開く" button handler. Once sorting can reorder rows, an index lookup would point at the wrong feed, so any such code must read the data stored on the item instead. If the list gets refilled, sorting stays active and new items get sorted as they are inserted. A test should pin down that the rows come up ordered by site name, that clicking a header re-sorts them, and that opening a page after sorting opens the selected feed.